Uploads should be able to go straight into a named project, for example with `upload --project NAME --direction ab|ba`. There should also be a `project` command that works only from the archive. Before any of that is wired up, the output-file checks need to be usable from code other than the upload runner. These are the checks for a duplicate path, a symlink, an existing file without --force, and an unwritable folder. A project report writes the same --pdf/--xlsx/--csv/--json outputs, and it should refuse bad paths the same way, with the same messages and exit codes.

Right now the Runner class in the CLI runner file checks the output paths inline. It walks m_o.xlsx, csv, jsonFile and pdf, skipping empty ones, and compares cleaned absolute paths to catch the same file named twice, which returns kExitUsage. It refuses a symlink with the WriteFault::Link text, refuses an existing file unless force is set, and calls ::access with W_OK | X_OK on the parent folder. Each of the last three returns kExitFile. The check uses the member helper T() and m_o, so a project report writer probably cannot reach it without copying the loop. I'll move it into the CLI outputs file as a free function, CheckOutputPaths(const CliOptions&), declared in that file's header with a forward-declared CliOptions. The runner then just returns its result.

Outside the class, T() is not available, so I'll pick the language with Pick(text, o.language) and a small lambda. The lambda uses the one-argument or two-argument arg() depending on whether an error string is present. The ordering must stay exactly as it is now. The duplicate check comes before the symlink check, and errno has to be read right after access() fails. The moved file needs QDir, QFileInfo, cerrno and unistd.h added. Tests should cover each of the four refusals with its exit code, the --force override, and a relative and an absolute path to the same file being caught as duplicates.